When more objects from the node are waiting to be filed than the library takes, the storage node refuses each new object at once as "out of resources". A sender that is only a little faster than the filing gets refusals, even though room would come within a moment. The node should slow the sender to the pace of the filing and store everything it is sent. It should refuse only when room does not come within a bounded wait, well inside a sender's answer timeout, or when the node stops meanwhile. Tests need to be able to change the bound and the wait.

Today openStorage gives the intake an admit callback. Through ArrivalLedger::admit, it checks that StoredFileRecord::alive for the node origin is below the compile-time kMaxWaitingToBeFiled. When the count is at the bound, the object is refused right away, and the noRoomText names the bound in its message. Nothing waits, so a burst just over the bound turns into refusals instead of back-pressure. The sender gets no answer until the session replies, so holding that reply back is enough to pace it.

I want the intake to have an awaitRoom hook. It waits until fewer node records are alive than the bound, or until a deadline measured from when the session started waiting. StoredFileRecord gets a waitForFewer overload with no timer: it takes a time point and an atomic stop flag and sleeps on the records' condition variable. Each record that ends already notifies that variable, so the wait wakes on every filed object instead of polling. I prefer this to reusing the existing polling overload, which asks its stop function every tenth of a second. A stop has to wake the waiters too, so there is wakeWaiting. It takes and releases the mutex once before notify_all, so a waiter that has just read the stop flag as clear is asleep before it is woken. The stop path, which is probably in the DICOM server, has to set its flag and then call wakeWaiting. That wiring still needs a look.

The bound and the wait become atomics that start from kMaxWaitingToBeFiled and kRoomWait. They are reachable through setIntakeLimits and intakeLimits, so tests can shrink the bound or make the wait very long. admit reads the atomic bound, and awaitRoom reads both limits each time it runs, so a change takes effect from the next object. The refusal text can no longer name a fixed number, so it now says that no room came within the wait.

Tests should pin down several things. A sender faster than a held-up filing gets everything stored once the filing resumes. A session that waits past roomWait is told "out of resources". A node that stops during the wait refuses promptly instead of sleeping until the deadline. Nothing that was acknowledged is lost. The count of waiting sessions, StoredFileRecord::waiting, lets a test know a session is really blocked before it acts.